While a hole search runs in the editor, the editor polls for keys about every hundredth of a second so it can show the verdict when one arrives. That keeps the program busy while it waits, and it delays the verdict by up to one poll. I want the editor to wait properly for input. When the background search finds a verdict, that wait should end at once so the status line updates immediately. Keys, pointer events, signals and resizes must keep working as they do now in the terminal frontend. The game's own waits for a key must still wait for a real key.

In the terminal frontend, CollectKeys with `wait` loops while no key is typed and the pointer has not moved. Each pass it polls stdin alone with WaitTimeout, then reads what waits, handles stop and continue signals, and redraws on resize or staleness. The only things that end the wait are a key, a pointer event, a signal or a change of size. That is why the editor cannot block there: nothing from the search thread reaches this poll. So it asks for input without waiting and sleeps for a short look between tries.

The frontend interface is gaining a Wake call that any thread may make. It ends the CollectKeys wait now under way, or else the next one. Here I need something that poll can watch. A self-pipe fits. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, and put its read end beside stdin in the poll set. Wake writes one byte. If the pipe is full, the write fails, but a full pipe already holds a wake, so the failure can be ignored. After each poll I drain the pipe with non-blocking reads, and if any byte was there I break out of the loop. The drain runs after ReadAllWaiting and the signal and redraw handling, so a wake never skips a pending resize or a stop. I chose a pipe over a condition variable or a flag because poll already sleeps on file descriptors. A flag alone would not cut the timeout short.

There are edge cases. If pipe2 fails, both ends stay -1, Wake does nothing, and poll watches only stdin, so the frontend behaves as it does today. A wake that arrives while nobody waits stays in the pipe and ends the next wait, which is what the interface promises. Breaking with no keys still returns true with an empty queue, so the console sees "nothing" rather than the end of input. The destructor must close both ends. With several wakes queued, one drain takes them all as a single wake. That is fine: the editor only needs to look at the search again.

Elsewhere, the SDL window frontend needs the same ability, probably a registered user event plus an atomic flag. Console gets a Wake that forwards to the frontend. The editor then drops its look interval and look counter. Its patience before showing "checking" becomes a length of time instead of a count of looks, and it always calls NextInput with wait. The game's WaitKey has to keep waiting past a wake, which Console probably handles by looping. That still needs a check.

The test should pin down the ordering through the scripted MouseAndKeys frontend. A wake between typed keys gives NextInput one empty result with no pointer event, and the keys on either side of it still arrive in order. WaitKey must pass over a wake and return the next real key. The terminal pipe itself is harder to unit test. It is worth checking by hand that a wake from another thread ends the poll without waiting for the timeout.